The line counter already tallies, in the same pass, how many lines begin with "[WORLDITEM". That count is used to size the item index before the reader fills it. Character sections ("[WORLDCHAR") get no such count, so the memory for character records cannot be sized or warmed ahead of time. It can only grow as the reader goes.

I want the same cheap guess for character sections, taken in that one pass over the bytes. It should be exposed beside the item count so the character store can be prepared too. The count must stay correct where the two threads split the buffer.

Today the counter walks the bytes once, counting separators. Wherever an LF is followed by a '[', it checks for "[WORLDITEM" and bumps `item_heads`. The bytewise path checks after every LF. The AVX2 path checks only at LFs whose next byte is a bracket. The first line is checked separately in `Count`, because no LF precedes it. The result is a `LineCounts` with `lines` and `item_heads`, and `SourceText` stores it. Nothing counts "[WORLDCHAR", so the character store gets no hint before the reader starts filling it.

The heads have the same length and share the same leading bracket. I can keep the single pass and widen the check at each candidate position: compare against the item head, and if that fails compare against the char head. I'll add a static_assert that the two lengths match, so one bounds check covers both. A helper that takes the `Counts` by reference and bumps whichever field matches replaces the bool-returning `ItemHeadAt`. I could run a second scan for characters instead, but that doubles the work on a large save for no reason. The AVX2 bracket mask already filters the candidates, so in that path the extra memcmp only runs where a bracket follows an LF.

The function is no longer about items only, so I'm renaming `CountLinesAndItemHeads` to `CountLinesAndHeads`, along with its on-this-thread twin. `LineCounts` gains `char_heads`. The two-thread merge must sum `char_heads` as well as `item_heads`. The first-line check now goes through the same helper on the counts before copying them out. `SourceText` needs a `char_heads_` member, an accessor, a reset in `Clear`, and a copy in `Count`. The benchmark name follows the rename. The warm-chunk helper in the analysis can then feed the character store from the same supply, since both stores take chunks of one size. That part needs its own care, and callers of the old names all need updating.

Some edge cases keep the existing rules. An indented head, or one after a lone CR, is not counted. A truncated "[WORLDCHA" at the end of the buffer fails the length check. A head that straddles the thread split must be counted exactly once. That works because the lookup past a half's end uses `buffer_end`, not the half's end. Char heads inherit that property only if the helper is called with `buffer_end` everywhere. The merge must also not forget the new field.

The tests should generalize the brute-force reference to take any head string. Fixed cases should mix item and char heads and check both counts. Negative cases should cover an indented char head (tab), an x-prefixed head and a truncated tail. The randomized round should add "[WORLDCHAR 7]" and a bare "[WORLDCHAR" to the pieces and compare both counts to the reference. The piece index should use `std::size(pieces)` rather than a literal 7.

The split test should run for each head in turn, at one and six bytes before the middle, on a buffer large enough for two threads. It should assert that the matching count equals the reference and the other count is zero. That zero check catches a helper that confuses the two heads or counts one position twice.